When a chart is exported to a spreadsheet, the export currently carries only the traces, view, units and measurement names. It drops whether each measurement passes or fails the active limit mask. The export should include each measurement's pass/fail verdict against the limit mask in force, and no verdicts when no mask is set, so the spreadsheet reflects the compliance result the user sees on screen.

ExportInput is the snapshot the exporter works from. exportInputOf fills it from the chart state's last recomputation: buffers, visibility, dB/VSWR mode, the view in force, the frequency unit and measurement names, plus the usable window size in points. Nothing in it carries limit results, so the exporter cannot write verdicts without reaching back into ChartState itself. I'd rather keep the exporter working purely from this input. So I'm adding a LimitsVerdicts member, which comes from limitscheck.h, and having exportInputOf fill it the same way it gathers the other per-measurement data. Both comments need updating to mention verdicts.

With no limit mask, the member stays empty rather than holding a default pass. Elsewhere, exportInputOf's body must compute or copy the verdicts from the state, and the writer must emit them. I still need to check how LimitsVerdicts behaves when it is default-constructed. A test should pin down three things: an empty set of verdicts without a mask, one verdict per measurement in name order with a mask, and correct pass and fail values.